Several test files no longer match the project's formatter settings. Long statements sit on one line past the column limit, and wrapped arguments do not follow the layout the formatter produces. A formatting check or a format-on-save pass therefore touches these files and creates noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the identity-counter test fixture, the `table` helper puts its whole range-for, including the `prepare` call that builds the Insert statement, on a single line. That line runs past the column limit the formatter enforces. Further down, the failure test's `EXPECT_EQ(counters(), ...)` splits its ternary so that the second branch hangs under the first. The formatter would instead keep `counters()` as the first argument and put the whole conditional on one continuation line. Other test files show the same drift. Some string concatenations and calls are broken where the formatter would break them differently, and some short bodies, like the `golden` helper, are spread over several lines when they would fit on one.

I want whitespace and line breaks only. I will not rename anything or restructure the helpers, so that reviewers can trust the change is mechanical. The safest route is to run the formatter over the test sources rather than adjust by hand. The main risk is splitting a string literal, which would change the SQL or the expected message text. Adjacent literals that concatenate to the same bytes are fine. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run should report nothing.